The shared test helper that runs a piece of code and hands back the automation error it raised is called `Raised`. At call sites such as `Raised([&] { ... }).Number()`, that name reads like a yes/no check or a past-tense flag, not like something that returns the error a callable produced. I want the helper renamed to `RaisedBy` everywhere it is used: the field record, account, bill and sales rep tests. The new name should make clear that the call yields the error raised by the given code. What the helper does, and what every test checks, should stay exactly as it is.

Today each test file pulls the helper in with `using testing::Raised;`. It passes a lambda, or a `std::function` such as `set`, and gets back an `AutomationError`. The tests then look at `Number()`, `Source()` and `Description()` on that error. Some examples: `kErrFieldNotModifiable` with source "TestLine", or "Unknown field: Name" from `FromDom`. The name is the only problem. `Raised(...)` next to `EXPECT_EQ` reads as if it asked whether something was raised. In fact it returns the error the callable raised, and `RaisedBy` says that directly.

I'll rename the helper itself in the shared testing support code. That definition still needs a look to confirm where it lives and whether anything else refers to it. Then I'll update every using-declaration and call site: the field record tests, the account tests, the bills tests and the sales rep tests, plus any other test file that uses it. I considered keeping `Raised` as an alias for the transition, but that leaves two names for one thing and invites both to linger. A clean rename is cheap when every caller lives in the test tree. A leftover use will fail to compile, so the compiler will catch anything I miss.

Behaviour must not move. The bills test reads `Number()` in every case, including when `c.number` is 0, and only checks `Source()` when `c.number` is not 0. That suggests the helper probably returns an empty error when nothing is raised, and the rename has to keep that. Both call forms matter: a capture-less lambda, as in `RaisedBy([] { Read(...); })`, and a named `std::function` passed straight through, as in `RaisedBy(set)`. No new test is needed. The existing assertions, unchanged, are what pin down that the renamed helper behaves identically. A full build and test run of the suite is the check.